In the pendências window, a problem about revenue or deduction fichas that have no SIOPE code cannot be acted on: nothing opens the relationship editor for it. The same holds for expense elements that have no SIOPE code. Opening such a problem should bring up the matching relationship editor, showing the problem's year (current or next) and its row. That way the user can fix it straight away instead of searching for it by hand.

At present, `fichasSemRelacionamento` builds the revenue and deduction `Falha` values with `std::nullopt` where the fix window belongs. A pendência of that kind therefore has nothing to open. `verificarFichas` also sets `exercicio` as the only year field on each `Pendencia`. Nothing records whether the row came from the next-year connection, so even a window that did open could not be placed on the right year. The fix is to pass a `ui::FixWindow` into `fichasSemRelacionamento`: `RelacionarReceita` for revenue and `RelacionarDeducao` for deductions. These match what `correcaoDe` already names for those types. I also set `p.anoSeguinte = seguinte` next to `exercicio`. I am using the flag `verificarFichas` already computes rather than comparing the year number afterwards, which would be fragile. The shared `pendencia` helper and the expense-element check need the same treatment: set `anoSeguinte` from the connection and use `RelacionarDespesa`.

The desktop side also has to change. The editor needs to open on a chosen year and select the ficha. I need to check how `openModalAt` receives the year flag and the row key. Tests should cover three cases. A deduction cleared in the next year must open `RelacionarDeducao` on `Exercicio::Seguinte` with ficha 32 selected. A revenue ficha in the current year must open `RelacionarReceita` on the current year. A next-year expense element must open `RelacionarDespesa`.